The output-formatting tests carry overlapping data rows. Several cases exercise the same path with only trivially different inputs. The suite should keep one row per distinct behaviour, so it stays quick to read and maintain without losing coverage of how stdout and stderr are combined.

The data function feeding the out/err formatting test has a row where stdout is empty and stderr is "bad\n", expecting "[stderr] bad\n". The very next row gives invalid UTF-8 on stdout with "err" on stderr and expects "[stderr] err". That row already proves that an empty-equivalent stdout yields only the labelled stderr, so "error only" adds nothing. The "both invalid" row expecting "(no output)" tests the same invalid-counts-as-empty rule, applied to both streams. The "(no output)" result is probably reached by another row in this table, but I still need to confirm that before dropping it.

I am pruning rather than rewriting. The same trimming happens in the JSON value, tool-call parsing and DOCX/XLSX tables, some of which fold several rows into one. The rows that must stay here are the invalid-stdout case and the exact-limit case. The exact-limit row counts 11 bytes for "o", the line break and the label, then adds 99989 'e' characters.